The truncated log-likelihood's derivative code is more complicated than it needs to be. Derivatives carries per-row scratch buffers that persist between evaluations. Each call fills them in one pass over the rows and then walks them again, column by column, to build the score and the Fisher and observed matrices. I want the per-row contributions added straight into score, fisher and observed as each row of positive weight is visited, with no extra stored state. The sum, score and both matrices must come out as they do now, so that fits do not shift.

Today truncated_loglik visits every row with omega[i] > 0 and computes that row's score, fisher and observed factors. It does not use them immediately. It pushes the row index, omega[i] times score, fisher and observed onto four vectors held in Derivatives. After the row loop it returns early when d is null. Otherwise it runs a second pass: for each column j it sums the weighted scores times G's column j over the stored rows, and for each k ≤ j it accumulates fisher and observed times omega[i]·G(i,j)·G(i,k) into locals, then writes them into the lower triangle. Finally it mirrors both matrices from the lower triangle with selfadjointView. The buffers only serve as scratch, yet they widen the struct, need clearing on every call, and split one computation across two places.

I will drop rows, weighted_score, row_fisher and row_observed from Derivatives, along with the comment that explains them. Inside the row loop, right after the three factors are computed, I will loop over j and k ≤ j. There I add omega[i]·score·G(i,j) into d->score[j], and fisher·gg and observed·gg into the lower triangle, with gg = omega[i]·G(i,j)·G(i,k). I keep the order of operations the same: (omega·score)·G for the score and the same product for gg. Each entry also still gathers the rows in ascending i starting from zero. The floating-point results should therefore match the current ones exactly, not just closely. The rows in between, which I still need to re-read, probably already skip the derivative work when d is null, since the old code dereferences d there. I must keep that guard intact. The final symmetrisation moves under an if (d), because the early return goes away.

The reset at the top shrinks to zeroing score, fisher and observed. Edge cases are easy to cover. If no row has positive weight, or rows are skipped by the non-positive or NaN weight test, the zeroed matrices come back as zeros and stay symmetric. If q is zero, the inner loops do nothing. Any other code that reads the removed buffers would break at compile time. I should search the project for them, though I expect they were only used here.

For tests, I want a case with mixed zero, positive and NaN weights, both values of curved, and several columns of G. It should check that sum, score, fisher and observed match reference values to the last bit, that both matrices are exactly symmetric, and that calling with d null gives the same sum. It should also call twice with the same Derivatives object and confirm the second call does not carry over state from the first.